Some devices, or the relays in front of them, send every answer twice, with the copy arriving about a second later. After a reboot such a device gets its enters answered, and shortly after that the tag leaves many zones. If the first send of each leave is lost, a late copy of an earlier enter answer can be taken as the answer to a leave. That leave is then never sent again, and the device keeps zones its tag has left. Late duplicate answers must never acknowledge a later frame, and this must be covered end to end.

The fake device in the end-to-end tests already misbehaves in a few ways. It can miss the first enters of a zone through m_miss_first, answer late by a per-frame delay from m_late, and drop one frame in every m_miss_every, never two in a row for one notice. Each frame it takes produces at most one answer, field(hex, 8, 2), queued in m_answers at now plus the delay. No answer is ever duplicated, and leaves are only lost through the generic miss_every rule. So nothing in the suite shows an answer arriving again after the number it names has gone to another frame.

The failure I'm after needs both things at once. The service sends a burst of enters after a reboot, and the device answers each one, then echoes each answer a second later. The number in the answer is what the service matches on. If the service hands an answered number to a new frame, for example a leave, while the echo of the old answer is still in flight, the echo looks like the leave's answer. The leave is marked delivered and never retried. The device, which in fact lost that leave, keeps the zone. The service side probably has to keep a number out of use long enough for such copies to pass. The test comment describes this as the numbers resting out, but how the service does it still needs a look there. This file only has to make the condition reproducible.

I'm adding two knobs to the device rather than bending the existing ones. miss_first_leaves drops the first leave frame per zone, tracked in a set of zone ids. The check sits before m_taken is incremented, so a dropped leave makes no answer and does not shift the numbering that m_late and m_miss_every key on. repeat_answers(after) queues a second copy of the same answer at the answer time plus the interval. Reusing miss_every would not do, because it drops frames by position, not specifically the first leave of each zone, and it has no way to guarantee a lost leave lands next to a reused number.

Edge cases: a repeat interval of zero must keep the old single-answer behaviour, which the count() != 0 guard does. Copies also go through m_answers, so the existing send_due_answers handles them in time order with no special path. Enters are unaffected by the leave-miss flag, and a zone can lose only its first leave. A retry must get through, or the test could never pass legitimately.

The new test sets up 192 zones, turns on one-second repeats, and delivers all enters. It then waits 3.5 s so every copy has arrived and the numbers they name have rested. After a reboot and redelivery, it waits only 200 ms, well inside the one-second echo. Then it enables lost first leaves and publishes 70 leaves, removing ids 100 through 169 from the expected set.

The test pins down two things. First, answer_until reaches exactly the reduced set within the delivery deadline, which means every lost leave was resent. Second, after another 3 s of answering, with the remaining copies all delivered, the device's zones still equal the expected set. That shows no stray copy later changed the outcome, and the service still stops cleanly on SIGTERM with exit code 0.